In the LayerLabels DoubleClicksRenameAndSwitchLayers test, a range-for copies each std::optional<std::string> answer out of the initializer list on every iteration. Static analysis or compiler warnings flag this needless copy. The loop should stop copying while checking the same answers and assertions.

The loop walks an initializer list of three std::optional<std::string> values: empty for a cancelled prompt, a whitespace-only string, and "a,b". The loop variable is declared by value, so each iteration copy-constructs a std::optional<std::string>. Inside the body the answer is only read: it goes to test::AnswerInput and is used in the failure message through value_or. Nothing needs its own copy. That is what the range-loop-copy style of diagnostic complains about, and it is noise in a test suite that should build cleanly.

Binding by const reference removes the copy. The elements of an initializer list are const anyway, so a const auto& costs nothing. The test's meaning does not change. The expectation that gLayers[5].Name stays "GND PLANE" after each double-click on cell (6, 1) still holds for all three inputs, and that includes the cancel case. I also re-indent the continuation line so it lines up under the wider declaration.